Today the command line can only export the sun chart (as an image or PDF) or import files. Two things the window does cannot be scripted. One is the chart with the climate overlay: temperatures, global or direct radiation for a city's hourly file, for either half of the year. The other is the wind rose, in speed or frequency mode. I want both reachable without opening the window, with clear refusals when an option is meaningless or missing. An overlay export must also never quietly come out without its overlay.

The command-line parser has two commands, ExportChart and Import. Each is declared through a CommandSpec listing the options it accepts, a validator and a runner. Options live in the kOptions table as name, value hint and an apply function that fills a Request. writeImage always reports format problems as "--export-chart", because it hardcodes that option name when it calls imageFormatOf. A second image-writing command would therefore blame the wrong option, so writeImage should take the option name as a parameter.

I'll add a third command, ExportWind, with its own WindSettings in the Request. It follows the same pattern as the others: an "--export-wind FILE" option that checks the image format up front and then calls setCommand. A spec accepts only "--city" and "--mode", validateExportWind demands "--city", and runExportWind hands drawWindRoseHeadless's image to writeImage. "--city" now fills both chart.city and wind.city. Only the spec of the chosen command decides whether the option is allowed, so sharing the option is harmless. The "missing command" message has to list the new command too.

Three options take a word from a fixed set: "--overlay" takes temperaturas, global or direta; "--period" takes 1 or 2; "--mode" takes velocidades or frequencia. I could write three hand-rolled comparisons. Instead I'll write one small helper, itemOf, that returns the index of the matching name. On no match it throws BadArguments naming the option, the accepted choices joined with "ou", and the bad value. These indices go straight into the window's combo and radio-group indexes on the other side, so the order of the names must match the window's item order. That order is worth checking against cmbTipoDados, rgPeriodo and rgVentos.

For the chart, "--overlay" and "--period" join the ExportChart spec. validateExportChart refuses an overlay without a city, since the overlay needs the city's hourly file. It also refuses "--period" without "--overlay", because the half-year alone would change nothing, and silently ignoring it would mislead. I test presence through request.given rather than the value. The period defaults to the first item, so an explicit "--period 1" with no overlay is still caught.

The headless side already changes alongside this. cityItem now throws for an unknown city instead of returning 0. requireHourlyFile refuses a city whose hourly file is marked absent or missing on disk, because otherwise the overlay would draw nothing and the export would pass for a real one. The wind path checks the city's wind file marker in the same way. Because of these checks, the command-line side doesn't need to duplicate file checks; it only validates argument combinations.

Tests should pin down a few things. The overlay export must equal the window's own chart with the overlay box checked, the same quantity and the same half-year. The wind export must equal the window's rose in each mode. The refusals need coverage too: an unknown word for each choice option, --overlay without --city, --period without --overlay, --export-wind without --city, and chart-only options given to --export-wind. Cities without an hourly or wind file, or with one missing on disk, must fail with a message and leave no output file behind.